The registration code repeats the same "store the HRESULT, check FAILED, return it" pattern many times: when registering registry keys, loading the type library, registering classes, and per-user registration. This clutters short functions and makes it easy to forget a check. Unregistering the type library also fetches its attributes, copies them, and releases them by hand, which is fragile if the function grows. Please make failure propagation consistent and concise, and make sure the library attributes are always released when the function exits. Returned HRESULTs and registration behaviour must stay the same.

Today each step in RegisterKeys, OwnTypeLibrary::Load, RegisterTypeLibrary, RegisterClasses and RegisterForUser calls something that returns an HRESULT, stores it in a local hr, tests FAILED(hr) and returns it. In RegisterForUser one mutable hr is reused across three calls. UnregisterTypeLibrary calls own.Load(), then GetLibAttr into a raw TLIBATTR pointer, copies the struct, calls ReleaseTLibAttr by hand, and passes the copy to the unregister callback. All of this works, but there is a lot of noise, and the manual release depends on nobody adding an early return between the get and the release.

I want an early-return macro, RETURN_IF_FAILED, for every check of the form "if this fails, return its code". Each evaluates its expression once and returns the same failing HRESULT, so callers see the same codes. A small helper function would not work, because the point is to leave the enclosing function. I leave the final calls alone where their HRESULT is already the function's return value, such as RegisterTypeLib and the lambda passed to WithUserClassesRoot. The macro has to be defined or included somewhere this file can reach, and the other files that use the plain pattern probably deserve the same treatment later.

For the attributes I use a scoped owner, LibAttr, built from own.lib.get(). Its put() gives GetLibAttr somewhere to write, and its destructor calls ReleaseTLibAttr on the same library. That lets me drop the copy and pass *attr.get() straight to unregister. There is one behavioural difference: the attributes now stay alive until unregister returns, where before they were released first. That should be harmless, since the callback only reads the GUID, LCID and version, but it is worth a check. Order of destruction matters too. own is declared before attr, so attr is destroyed first, while the ITypeLib it must call back into is still valid.

Edge cases: if GetLibAttr fails, the wrapper holds a null pointer, so its destructor must skip the release in that case. It should also not be copyable, so the attributes can never be released twice. A macro argument that spans several lines, as in RegisterClasses, is fine as long as the macro wraps the argument in parentheses and stores it in a local before testing it.

Tests should show that registration and unregistration still succeed end to end. A failing step, such as a missing type library, should return the same HRESULT as before. The unregister callback should receive the library's real GUID and version. If the test setup allows it, a failed GetLibAttr should return its error without any call to ReleaseTLibAttr.